Importing Word documents into the templates root folder makes the add-in treat the new items as if the user had dropped them there. It then runs the checks it uses for user-dropped items, such as an empty subject or an RTF body, and may ask the user questions. An import is the program's own filing, so it should file the items silently, with none of those questions.

Today ImportOne in the import/export dialog code creates each mail with oFolder->Items()->Add(outlook::olMailItem) and then fills in the subject, the add-in property and the body. Adding to the templates folder fires its ItemAdd event. The add-in's handler for items dropped into the templates root cannot tell this add from one the user made, so it applies the checks meant for user items. I will open a scoped SystemFiling marker in ImportOne just before the Add call. It comes from engine/SystemFiling.h and stays active for the rest of the item's creation. The ItemAdd handler can then ask SystemFiling::Active() and skip its questions. A scope is the right shape because it can't be left switched on by a throw partway through the steps. Whether the templates handler actually checks the marker needs a look.

The test subscribes to the templates folder's ItemAdd and records SystemFiling::Active() each time it fires. It imports one .doc from C:\Import and expects DoImport to return 1. It then asserts that at least one ItemAdd was seen and that the marker was active on every one of them. That pins down that the flag covers the actual add, not only the steps around it.